Every log call in the workspace code spells out its own source prefix by hand, such as "app_workspace.cpp - ". The same string is repeated in many calls, and it can drift or be mistyped from one line to the next. I want each module's log lines to carry the same prefix as today, but declared once per module, so the messages stay consistent and easy to filter.

Right now the workspace sources call spdlog directly and prepend "app_workspace.cpp - " or "config_loader.cpp - " to every message string. This happens in the instance getter, in load_font_size, in the login paths and in the hx711 init. The prefix is only a naming convention. Nothing enforces it, and it already names a single .cpp even though the calls live in several translation units. I'm adding a small workspace_log header that declares constexpr module_log objects, one for app_workspace and one for config_loader, built on the existing module_log in app/logging. Each call then goes through its module's object, such as app_workspace_log.debug/info/error or config_loader_log, with the bare message. That keeps the label in one place without a macro, and it keeps the fmt-style {0} arguments exactly as they are, so the text should read the same as before. I still need to check that module_log joins the name and message with the same " - " separator.

This file then no longer needs the spdlog include directly. The other workspace files and config_loader change the same way, keeping each severity level, including critical in the hx711 init. A test should capture log output and assert that the font-load failure message still comes out at error level, with the module prefix and the formatted pixel size. It should also check that the debug-level instantiation message is still emitted when debug logging is enabled.